The show accepts whatever window size the command line gives it. A zero, a negative number, a word such as "wide", or something absurdly large goes straight through to window creation, and what happens after that is poorly defined. A number too long to fit in an int is also not handled safely. Wanted: refuse any width or height outside 1 to 16384 before anything is opened, with a one-line message that names the size as WIDTHxHEIGHT. Overlong numbers should clamp to the int limits instead of overflowing. Current argument parsing and defaults otherwise stay as they are.

The parser fills a cmdline with width and height from the argument vector. The existing table test shows how it reads them: numbers are taken atoi-style, so "640x" gives 640. Per the table, the size comes from the last two arguments, so "800 600 -a" gives 600 by 0. With no arguments it falls back to 1024 by 768. Nothing checks the result. A word gives 0, a leading minus gives a negative, and a twenty-digit number overflows int, which atoi leaves undefined. The values then go to whatever opens the window.

I want two separate fixes. First, the number reader should saturate: anything past INT_MAX becomes 2147483647, and anything below INT_MIN becomes -2147483648. It should keep atoi's habit of stopping at the first non-digit, so existing vectors parse exactly as before. Second, a plain function should look at a parsed cmdline and return a message when the size is unacceptable, or a null pointer when it is fine. I keep this apart from parsing rather than having the parser exit on its own. That keeps parse pure and testable, and lets the caller decide how to report and stop before opening anything. The caller still needs a look so that it prints the message and exits at that point.

The accepted range is 1 to 16384 inclusive on each axis. Both ends need coverage. 1x1 and 16384x16384 pass, while 0 and 16385 are refused on either axis. Negatives are refused. Saturated values are refused too, and because they were clamped they stay refused with no wraparound into the valid range. The message must name the size as the parsed width, an "x", then the parsed height, so a clamped value shows as 2147483647. The message must also carry no newline, since the caller probably adds its own.

In the tests, I pull the label-building loop out into label_of so both table tests share it. I then add a second table of argument vectors, each marked refused or not. It includes the "640x 480abc" case to pin down that trailing junk stays accepted, plus the "-a" and "-aa" cases, which come out as zero sizes.

The new test checks, for each vector, that refusal matches the table. When a vector is refused, it also checks that the message contains the WIDTHxHEIGHT text and has no newline. A separate test pins the saturation values exactly, for both the positive and the negative overflow. The refusal check alone would hide whether clamping happens or the overflow is undefined.